The declaration scan in DeclarationScan::ExamineLine costs more than it needs on long lines. To decide whether a line opens with a declaration, it searches the line for spaces and checks whole fields. A line with few or no spaces can be read to its end just to be rejected. I want the per-line cost to depend only on how much of the line's opening must be read, and every line must still be accepted or rejected exactly as it is today, including empty fields and the refusal of "is".

At present ExamineLine finds the first space and runs IsWord on everything before it. It then searches for a second space, which can scan the rest of a long line. It cuts the second field there, trims it at a "(" if one is inside, and otherwise requires the third field to start with "(". Only then does it run IsWord on the trimmed second field. The tests have no side effects, but the searches and full-field checks still touch bytes that cannot change the answer.

The rule can be read from the start of the line. A space is not a word byte, so the first field is a word exactly when the run of word bytes at the start is followed by a space. For the second field, the run of word bytes after that space must be followed either by "(" or by a space and then "(". Anything else, or the end of the line, rejects the line. I assume "(" is not a word byte; the old cut at "(" depends on the same assumption. So I am adding a helper next to IsWord that counts the word bytes at the start of a text, declaring it in the header. IsWord becomes that count covering the whole text plus the "is" refusal, so its other callers behave as before. Because ExamineLine no longer calls IsWord, it must refuse "is" for either word itself. The later line.find('(') still finds the right paren, since the first field cannot hold one.

Tests should check that results stay the same: a line without a space, a trailing space, an empty second field such as "a  (" or "a (b", a "(" inside the second field, a non-word byte before the paren, "is" in either position, and long lines.